The struct that describes a window to build is named `WindowSpec`, but everywhere it is used the variables, parameters and comments already call it "the definition". The fake window even stores it as `spec_` while exposing it through `definition()`. Reading the shell interface, the fake platform and the tests means translating between two names for one thing. The type, its header, the fake's stored member and every signature that takes or returns it should use "definition" consistently. Behaviour must not change: same fields, same defaults, same hooks and same recorded calls.

Today the window description struct in the shell layer is `WindowSpec`. It lives in its own header next to `window.hpp`, and `Windows::create` takes one by value, with the parameter already named `definition`. In the fake platform, `FakeWindow` keeps a `const shell::WindowSpec spec_`. Its accessor is `definition()` and its header comment says "The definition the window was created with". `FakeWindows` keeps a `std::vector<shell::WindowSpec> created_` and returns it from `created()`. Tests and app code build one with `shell::WindowSpec definition;`. So the concept is called a definition everywhere except in the type name and in the one member where "spec" survives.

The fix is a rename and nothing else. The struct becomes `WindowDefinition` and its header becomes `window_definition.hpp`. I could keep `WindowSpec` as an alias for a while, but every user is in this project, so an alias would just keep both names alive. A clean rename is better. Inside the fake I also rename `spec_` to `definition_`, so that the accessor, the member and the constructor parameter all read the same. I considered leaving the member alone to keep the change small. But `spec_` is the one place where a reader would still have to map "spec" to "definition", and renaming it costs only a few lines.

In this file, the `FakeWindow` constructor takes the new type and moves it into `definition_`. The body uses it the same way as before. The inner size still defaults to 800 by 600, scaled by the primary monitor's factor. An explicit position is scaled too; with no position, the window sits at the work area's origin, or in its centre when `centered` is set. Visible, focused (only when visible), always on top, all workspaces, URL, zoom and the event handler are all copied as before. `label()`, `finish_close`, `navigation`, `new_window`, `page_load` and `download` read the label or the hooks through the new member with the same fallbacks: navigation and download allow by default, and new windows are denied by default. `FakeWindows::create` and `created()` change type only. Reflowing the constructor's initializer list and the ternary in `new_window` is just formatting after the longer names.

Other places need the same edit: the fake's header, the `Windows` interface and its include, `NoShellWindows` in the tests, the fake-platform tests' `definition()` helper, and the fixtures that build popover, main and web-view windows. The app code that builds main and popout windows from `build_web_view_window` also needs it, and that function's return type probably does too, so I still need to check it. The comment on `PopoutFeatures::opener` names the struct and should be updated to match. After all that, I'll search for any leftover `WindowSpec` or `window_spec.hpp`, including in the real back ends and build files.

There are no behaviour edge cases, because the struct's fields and the fake's logic are untouched. The one risk is a build that still includes the old header path. The compiler will catch that rather than a test.

The existing tests are enough to pin this down. They create windows through the fake and check the recorded `created()` definitions, the initial state (scaled size, centring, visibility and focus) and the hook fallbacks. If they compile against the new name and pass unchanged, the rename has kept behaviour as it was.